When one address floods the market port with links that each send a real request and get an answer, the server may need to close links to make room. Today nothing guarantees that a terminal which has logged in with its user id, and has since sat idle longer than any other link, survives that pressure. That terminal belongs to a real user and should keep working. The flood's own links should give way to each other first. This must also hold when the flood comes from the same address as the terminal.

An existing test, LinksOnlyKeptAliveMakeRoomBeforeALinkInUse, covers a noisy client whose links only send heartbeats. There the terminal stays answered because it is a link in use and the noise is not. That rule does not help when every noisy link sends a request (Framed(7, 4242)) and gets a reply. Those links then look just as "in use" as the terminal, and the terminal, being the longest idle, is the natural victim of any oldest-idle eviction. The one thing that sets it apart is that it has logged in: it sent DT_USER_ID with FIELD_USER_ID set. So the server's choice of which link to close probably needs to rank a logged-in link above anonymous answered links, even on the same address. Whether that choice already does this still needs a look before I rely on it.

In the test, the terminal first sends request 1 and reads its reply, then sends the login pack. The link handles messages one after another, so I send request 6 and read until the reply with requestId 6 arrives. Any reply to the login in between is skipped. This makes sure the login was taken in before the flood starts. I also need the DataTypes and FieldIds headers for the type and field ids.

The NoisyClient runs from 127.0.0.1, the same address as the terminal. That rules out per-address limits explaining the survival. The test should pin down that the flood really reopened many times, and that the terminal is still answered once more afterwards, inside the noisy client's lifetime.